The main window has no buttons for looking up the species just reached. Under its name there should be a bar of nine look-ups: images, the database, the documentation, the bibliography, translation, inventory, the web, the registry and web PDFs. Each should carry its caption and tooltip in the interface language. The documentation search also needs a stop button, and that button has to work while the search is still running. The look-ups should sit in rows of five, or three when the window is narrow, so that the column stays readable.

Today the window header holds the main model, the bibliography model, the species box, the list and text controls, and the command buttons, including the row of eleven command4 buttons. The models that back the look-up bar and the documentation search are not bound anywhere in this window. Their button models, the Command6 entries and the search's Command40, probably live in the application and are reachable through accessors like Barre() and Documentation(). I add references to those two models next to the existing modele_ and biblio_ references, plus an array of nine buttons, a container frame and the stop button. I also add accessors for the three of them, in the same style as Command2().

The layout needs to switch between five and three columns, much as disposeOptions already switches on LargeurEtroite. So I add a disposeBarre(bool) and cache the current state in an int that starts at -1. That way the first call always builds the grid, and later calls with the same state return at once instead of rebuilding the layout on every resize.

The stop button is the delicate part. agit refuses to run an action while another handler is running. The documentation search's handler probably waits on the event loop while it works, so a plain agit would drop the stop click. arreteRecherche tries agit first. If agit refuses, it runs the stop through ExecuteGestionnaire anyway, so the request reaches the model and the search can read it at its next file. Clicks on the look-ups themselves still go through agit, because they must not overlap a running handler.

For binding, a new lieBarre joins the other lie* functions. It binds the species name's change hook before the buttons, so the buttons show their new state in the same refresh. Captions come from the libellés, because the search models hold French captions. Tooltips go into lieLegendes. Tests should pin down that the grid really reflows between five and three columns, that the stop button works while the search is busy, and that the captions follow a change of language.